Three constants in the FixationDetector class use an all-caps style: the minimum fixation sample count, the gone-after sample count and the fatal exit status. That clashes with the k-prefixed constant naming used elsewhere, such as kThreshold in the tests. The three should follow the k-prefix convention so the code reads consistently. Behaviour must not change.

The class declares MIN_FIX_SAMPLES, GONE_AFTER_SAMPLES and FATAL_EXIT_STATUS as static constexpr ints with values 3, 3 and 99. FeedFixationDetector raises small minimum counts to MIN_FIX_SAMPLES. It uses GONE_AFTER_SAMPLES to decide when a sample outside the present fixation ends it. FailRingTooSmall passes FATAL_EXIT_STATUS to std::exit. I rename them to kMinFixSamples, kGoneAfterSamples and kFatalExitStatus and keep the values. RING_SIZE stays as it is for now. The fatal message the test expects still prints "RING_SIZE" literally, so renaming that constant belongs in a separate step.

Every use has to move with the declarations. That means the clamp and the gone-after check in FeedFixationDetector, the exit call in FailRingTooSmall, and the death test that reads FixationDetector::FATAL_EXIT_STATUS through ExitedWithCode. Other references probably exist and still need a search. The existing tests should pin this down unchanged: a count of 100 still exits with status 99 and prints the same message, and fixation detection behaves the same with values 3 and 3.